The main window's keyboard shortcuts are built inside the window class, straight from an accelerator table resource. There is no way to check that the table actually turns into working shortcuts short of bringing up the whole shell. I want the accelerator-to-shortcut step to be reusable and testable on any widget. A test should show that each key in the table runs its command, that keys not in the table do nothing, and that a missing table quietly installs no shortcuts.

Today MainWindow::InstallAccelerators loads accelerator table 117 through GetApplication().GetResources().LoadAcceleratorsW. It returns early if the table is absent. Otherwise it creates one QShortcut per entry on the window, using APP_CFG::AcceleratorKeyText for the key sequence, and connects each to DoCommand. It is private, takes nothing and returns nothing. A test would need a fully created MainWindow to reach it, and could not even tell how many shortcuts were made.

I'll move this into a free function in lumetto_app/accelerators.h. It takes the application, the table id, the widget that owns the shortcuts and a callback receiving the command, and it returns how many shortcuts it installed. The table id leaves the file-local kAcceleratorTable and becomes a shared kShellAccelerators. That way the window and the test name the same table. MainWindow::Create calls the function with a lambda forwarding to DoCommand, so the window keeps its behaviour. The private declaration goes from the header, and the QShortcut include goes from this file. A missing table should still be harmless: the function returns 0 and installs nothing, as the early return does now.

The test belongs in the app tests, using a plain QWidget. It installs kShellAccelerators and expects a count of 7; per the test's comment, the table's keys are F1, Shift+F1, F6, Ctrl+Q, Ctrl+1, Ctrl+2 and Ctrl+K. It then activates the window and clicks Ctrl+K, Shift+F1, F1 and a bare K. The callback should receive exactly 222, 57664 and 209, in that order, which pins both the key mapping and that modifiers matter. Finally, installing a nonexistent table id such as 999 must return 0.